Two programs judge waveform blocks against limits. Each keeps its own passed/failed/unjudged counters and repeats the same branching to classify a verdict. This duplication lets the two drift apart in the summary line or the exit status. Both should count and summarise verdicts one shared way.

Right now RunJudge and the report writer in the other program each hold three ints: m_passed, m_failed and m_unjudged. Each bumps them with the same if/else on verdict.judged() and verdict.passed(), then passes all three into the free function verdictSummary. The report writer also reads m_failed to pick kLimitsFailedStatus, and RunJudge exposes failed(). The counting rule is written out twice, so a change to how unjudged blocks count has to be made in two places. I could just add a shared counting helper next to verdictSummary. A small VerdictTally struct in the judging header is better, though: it owns the three counts along with count() and summary(), so the data and the rule that fills it stay together.

That lets me drop verdictSummary and switch both callers, including status() and failed(), which now read m_tally.failed. The summary text should stay the same, including ", N without limits". A test should check that count() sorts an unjudged, a passing and a failing verdict correctly, and that summary() matches the old wording.